For content inside out-of-process iframes, generated-content boxes (pseudo-element boxes) come out offset when one process renders nested frames. The coordinates are shifted by the wrong frame's position. Each box should be reported relative to its own frame's viewport, whatever process renders it and however deeply it is nested. Otherwise overlays and hit-testing land in the wrong place.

FindGeneratedContent collects left/top/right/bottom from border quads the browser returns. Those quads are measured in the viewport of the outermost frame that the session's renderer process draws, not in the frame being walked. SpliceFrames gives each frame probe its frame_ position in the top page, but nothing records which local root the numbers are relative to. So a same-process child frame's boxes stay in its parent local root's space and come out wrong. I plan to store a localRoot_ pair on each probe. When a child probe opens its own session (its SessionId differs from the parent's), the child is its own local root, so I use its frame_ x/y. Otherwise it inherits the parent's localRoot_. Then in FindGeneratedContent I subtract frame_ minus localRoot_ from all four edges, and only when frame_ is not null. That leaves the top page untouched, and an out-of-process frame gets a zero shift. A test should nest a same-process iframe inside an out-of-process one and check that a ::before box reports frame-local coordinates.